The opening's removal of abandoned edits opens the folder of every edited photograph, so on a slow disk it can take a long time. The first pass already goes ahead while that removal runs, but a pass that comes later, for instance after a new photo lands in the folder, can probably still end up waiting for it. Every pass should run while the removal is still going: the first one, which a window's first load waits on, and any later one. The photo added in between should be indexed without that wait.

The test rotates a photograph so that an edit is left behind. It then installs a hook that announces `sweeping` and parks the removal on the condition variable until `sweepOn` is set, waiting at most 150 seconds. Next it opens the library and checks, from a `jthread`, that `ensureCurrent` returns while the removal is parked. Only after that does it check that `sweeping` is true. So it never makes sure the removal is actually held before the pass runs. It also covers only the first pass. The library's handling of later passes, whether a shared lock or a wait on removal completion, still needs a look in the library code. The gap I want closed is that a later `ensureCurrent`, run while the opening's removal is parked, must not be held by it.

I turn the waiting thread and its `eventually` check into a small lambda, `passesWhileItIsHeld`, so the same check runs twice. Before the first call I block until the hook reports `sweeping`, and I use `ASSERT_TRUE` with "the opening removed nothing". That way the test stops cleanly instead of passing vacuously when no removal runs. Then I check the first pass, write `second.jpg`, and check a later pass. With the removal still parked, the index must count two photographs. I rename `new.jpg` to `first.jpg` so the two files read clearly.

Once both checks are done, I set `sweepOn` under the mutex, notify after releasing it, and call `awaitLeftoversRemoved` so the test does not finish with the removal still running. One edge case: if a pass does block, `eventually` fails, but the `jthread` destructor then joins a thread stuck in `ensureCurrent`. That join can only end once the hook gives up after its 150-second wait, so a failure is slow but the test does not hang forever. The fix on the library side has to keep later passes free of the removal in the same way the first pass already is.